When the options file next to the settings cannot be read, or the start-up files contain lines the program reads but does not like, the main window says nothing. The same is true after loading a locations file whose lines produce warnings. The user never learns that a choice was ignored or that a value was replaced by a default. These warnings should appear in the window's status area, naming each file without its folder. An unreadable options file should also be reported on stderr, because its choices are dropped and the window will not write over it.

The status bar currently holds only the job label, the progress bar and the Cancel button, and the progress bar and Cancel button appear only during a run. `StartUp` applies the start-up result to the fields and shows the limits status. It takes nothing from the result about an options file that failed to read or about warnings from the files it did read. `LoadChosenLocationsFile` refills the site list and shows the file name, but it drops `session_.siteWarnings`. The session side already builds `data::FileWarning` values with a file, a line and a reason, and `ApplyOptions` now returns them sorted by line. The window just needs somewhere to put them.

I want one `QLabel` in the status bar, stretched and given an Ignored horizontal size policy. Long text then clips to the window instead of widening it, and the tooltip holds the full list, one warning per line. I prefer this to `showMessage`, because menu status tips would replace a temporary message and lose it. A normal widget is only covered while a tip shows. A message box would interrupt start-up over something that only needs a mention. A single `ShowNotes` takes the vector by value, reduces each file to its filename with `std::filesystem::path`, and joins the messages with two spaces on the label. A full path would take up most of the line.

For an unreadable options file I copy the failure and add to its reason that its choices are not used and the file is not written over. That matches `CurrentOptions` returning nothing while `optionsUnreadable` is set. The same message goes to stderr with a "tevaro: " prefix, so it survives without the window. This note goes first, ahead of the start-up warnings. I call `ShowNotes` after the window has been resized for the status bar's height, so the label's arrival does not change the form's size. When a run starts, `ShowProgress(true)` hides the notes, because the progress bar takes their place and the user has had a chance to read them. An empty list returns early and leaves the label as it is. Declaring `ShowNotes` in the header needs `<vector>` there.

A test should check the following. An unreadable options file yields one note naming the file without its folder and carrying the added reason. Warnings from the start-up files follow it in order. The tooltip lists each warning on its own line. The label hides once progress is shown. Loading a locations file with bad lines shows their warnings.